The comparison code still carries two helpers that nothing relies on: looking up a column's index by header name, and a yes/no check of whether a column result meets its stated figures. They should go, so the code holds only what is actually used.

`Table::Column` searches `header` for a name and returns its index, or -1 if the name is absent. As far as I can tell, its only caller is the CSV parsing test, which checks it for "b,c" and "e". `ColumnResult::Meets` returns true when `total` equals `check.statedTotal` and `agree` is at least `check.statedAgree`. I believe `CompareOutputs` builds its problem text without calling it, but I still need to grep for both names before deleting them. I'll also remove their declarations, which probably sit in the header. If I miss a caller, the compiler will report it.

I could keep the helpers and give them real callers, but nothing needs a name lookup or a boolean verdict. The problem strings already carry the outcome. In the CSV test I'll drop the two `Column` expectations and compare `rows` against the whole expected vector in one assertion. That still pins the quoted cell, the embedded line break, the empty cells and the missing final break. The compare test's table of stated agree/total cases keeps covering when a column falls short, so losing `Meets` loses no coverage.